The debug test that checks whether a call record knows a script call made it depends on the standard `setmetatable` and `pcall` being available to scripts. If the test state lacks them, or they behave differently, the script fails and the assertion reports only a nonzero status. The test should use only what it sets up itself, and a failure should show the script's error message.

`ARecordKnowsWhetherAScriptCallMadeIt` registers only `probe` and then runs a script that builds its metatable case with `setmetatable` and its "native code called this" case with `pcall`. Both are library functions, so the test depends on which libraries the fixture's state opens and on how they call back. When `RunScript` fails, the only output is a status that is not 0, which says nothing about the cause. I want the two cases built without the base library. The metatable goes onto a global `t` from C: create `t` with a tiny script, fetch it through `LUA_GLOBALSINDEX`, and build a table whose `__index` is a chunk compiled with `LoadText` from "probe()". Then `lua_setmetatable` and pop `t`. For the native case I register a small C function that just does `lua_call(L, 0, 0)` on its argument, which stands in for what `pcall` did.

The expected vector stays {1, 0, 0, 0, 1, 0, 1} because the meanings don't change. The handler is still a Lua function invoked as a metamethod. The callback is still a Lua function called from C. The order of the probes is also unchanged. I'll pass a `std::string` to `RunScript` to collect the error and stream it into the assertion. I still need to check that `RunScript` accepts an optional error out-parameter, and extend it if it doesn't.